Switching the tracking mode while the camera is streaming can land in the middle of a frame the tracker is processing. A mode change should take effect only between frames. There is also no way to tell how stale the frames reaching the tracker are, especially with a live camera faster than the sink.

Today the sample grabber only carries the frame's pixels, stride and size. DoRenderSample sets m_bBusy, checks m_configured and the size, repacks the rows bottom-first into m_packed, calls ProcessFrame, then rests. A mode change made from another thread reconfigures the tracker while the streaming thread may be inside ProcessFrame. Locking the tracker would stall the caller behind a frame. Instead I let any thread store the wanted mode in an atomic, m_pendingMode, with -1 meaning none. At the top of DoRenderSample, inside the busy guard, the streaming thread exchanges it back to -1. If a mode is waiting, it calls SetMode and ConfigureFormat there and refreshes m_configured. A negative request is clamped to 0 so it cannot look like "nothing pending".

For staleness, MediaSample gets an ageUs field, -1 unless the source is live and stamps its frames. The grabber stores it in an atomic just before ProcessFrame, and LastFrameAge reads it relaxed from the report callback. The source side still needs a look so that it fills ageUs. Tests should pin two things. First, after a mode change mid-stream, once the stream stops, both mode and figures.mode are the new one. Second, with a live 30 fps source behind a two-buffer leaky queue and a slow sink, the median age stays near one frame interval.